If Threading::Init runs on a thread that is already registered, either because Init is called a second time or because engine code touched threading before the first call, that thread ends up owning two thread records. Init should keep one record per thread and make the existing one the main thread's.

Today Threading::Init takes a fresh record, links it so it becomes ThreadInfo::first, and asserts that GTLSThreadInfo is null. It then overwrites GTLSThreadInfo with the new record and installs the exit hook on it. In release builds the assert does nothing. So if this thread already has a record, that record is orphaned but stays linked, and the thread now has two. The old one may carry kThirdParty or kFinished, and it will never be finished properly. I keep the assert so debug builds still flag the misuse. After it, if GTLSThreadInfo is non-null, I recycle the record I just linked and reuse the existing one. I also clear kThirdParty and kFinished on it so it counts as a live engine main thread.

Reusing the existing record, instead of dropping it in favour of the new one, keeps any pointers other code already holds valid. One thing I still need to check: after the fallback, ThreadInfo::first no longer points at the main thread's record, because the reused record sits at its old place in the list. I should look at whether anything relies on first being the main thread. I also need to confirm that RecycleRecord handles a record that was just linked. A test should call Init twice on one thread, and also call some engine code before Init. Each case should leave exactly one record for that thread, with neither flag set, and the exit hook installed on that record.